The key-name lookup labels key code 0xD5 as "Alt+E (euro)". That label never shows the character the key produces, so users can't see which symbol they are binding. The name should display the actual character and keep the Alt+E hint.

KeyName maps a std::int16_t key code to a readable string through a static table of Named entries, and it falls back to something else when no entry matches. Every entry describes its key by its keystroke, but the 0xD5 entry says "Alt+E (euro)". The word "euro" guesses at the meaning. It does not show the glyph that byte 0xD5 renders as in the output code page. The fix is to put the byte itself into the label, as "\xD5 (Alt+E)". The character comes first and the keystroke stays in parentheses.

I'll keep the escaped byte and not write a UTF-8 euro sign in the source, because the string is probably written out as raw bytes in the console's code page. A literal UTF-8 character would show up as several garbage bytes. I need to check that \xD5 followed by a space and a parenthesis parses as one hex escape, and it does, since the space ends the hex digits. A test should assert that KeyName(0xD5) returns exactly that byte followed by " (Alt+E)". It should also confirm that neighbouring entries such as F11 and Space are unchanged. Any help text that quotes the old label probably needs a look.